The window test fixture writes its own configuration and version files inline: two phone products in dekvanto.cfg and a version file for release 1.2. Other tests need the same starting files. The files should be defined once and shared, so the setups cannot drift apart.

Right now the WindowFixture constructor points DEKVANTO_PORTS at a folder private to the test. It then writes dekvanto.cfg with two products, "Even phone" and "Odd phone" (the odd one takes a personalization file). It also writes a 14-byte DEKVANTO.VRS holding the version text A-000-12-07. Any other test that wants the same program folder would have to copy those bytes by hand. The product-flag checks also seem to be moving out of the window test toward the core selection logic. So the file contents should live in one helper, app::WriteWindowFiles(folder), declared in support/window_files.h. The fixture will then just call it.

The port environment variable stays in the fixture, because it is about isolating this test and not about the files. The helper has to write the same bytes, including the embedded NULs in the version file. The remaining window tests that compare against "Even phone", "Odd phone" and "None" should keep passing unchanged.